The connection-page code of the customer terminal window reaches straight into low-level pieces: it calls the GPIB class for its error report, uses the Windows helper for error text, and wires its own future, watcher and wait-box loop around each connect step. Everything else already goes through the driver, so this file should too, and the thread-and-wait-box logic should live in one reusable place. The generated form member should also get a clearer, consistent name in every part of the class and in the tests. Connecting, cancelling and error messages must behave exactly as they do now.

Today this part of Zol_Kundenterminal_QT includes cieee488.h, winutils.h, QFutureWatcher and QtConcurrent just for three jobs. ConnectToIEEE488 fills connectArguments.gpibReport by calling the static CIEEE488::ErrorReport. SetConnectInfo, when connecting fails, writes getWindowsErrorText(QString(), error) to the debug pane. runConnectStep sets up a QFutureWatcher<bool> and links its finished signal to the box's reset, the box's canceled signal to the watcher's cancel, and the progress range and value signals to the box. It then sets connectInProgress, starts the step with QtConcurrent::run, calls box.exec() again until the watcher finishes, clears the flag and calls replayDeferredLinkMessages.

The window already owns a driver, so the GPIB report and the error text should come from the driver. That is driver.GpibErrorReport(0, "ConnectToIEEE488") and a static CZolTerminalDriver::ErrorText(error). Then the window no longer needs the GPIB or Windows headers. I must check that both driver calls wrap the old ones and return the same text. Connect still turns every report line that does not start with "<font" red, and SetConnectInfo still trims and escapes the error text, so the pane output should stay the same.

I want the worker plumbing in one helper, runOnConnectWorker, which takes the box and a callable. runConnectStep then only sets up the box and hands over the step. I could have left the watcher code here and only tidied it, but a shared helper means every other long step can reuse the same order of events, and the QtConcurrent include leaves this file. The helper has to keep every rule from today. It sets connectInProgress before it starts the work. It runs the box again until the future ends, because Cancel and Escape only close the box and cannot stop a running step. It clears the flag and replays the held-back link messages only after that. It keeps the progress forwarding too. The step's result is still not read, because the driver's IsConnected is what counts. I will move the explanation into the comment above runConnectStep.

The rename from ui to form goes through the whole file. It covers the validators, the radio buttons, the stacked widget, the argument collection for each interface, the status texts, the reset of the connection settings and the baud-rate boxes. The header declaration changes with it. So do the other source files of the class, and the test subclasses that pull the member in with a using declaration. While I am touching the long .arg(...) calls in SetConnectInfo and the interfaceButtons list, I will wrap them to fit the line width. The logic does not change, including the secondary-address choice of -1, 0 or the spin box value.

There are edge cases to keep. The LAN branch still rejects a port that is not a number or is outside 1 to 65535, and still writes host, local address and port to the pane. If no interface is picked, Connect still stops with the red message. A cancelled future must not leave connectInProgress set or the deferred messages unplayed, because then link notifications could be lost.

For tests, the existing customer-link tests already cover what matters. The gated USB converter checks that the wait box stays up while the step is blocked. The LAN loopback test checks the status label, the pane ending with "Connected\nConnected to (Ethernet).", the button states and the visible tab. The GPIB fake can fail a call so the report lines reach the pane in red. These tests need only the member rename. A new serial-scan test that lists the configured paths comes with this work too.